On a scaled (high-DPI) display, the selection highlight in the bitmap view comes out at the wrong size. Its 3-pixel white outline, its points and its dotted black line are drawn in device pixels, so they look thinner and finer than they do at 100% scale. They should keep the same logical thickness and dash spacing at any scale factor, matching the rest of the view.

At present DrawHighlight sets glPointSize(3) and glLineWidth(3), draws the white pass, then sets size and width to 1 and draws the black pass with a 0x5555 stipple at factor 1. Now that the GL viewport covers the full device-pixel frame, each of those values counts device pixels. At a ratio of 2 the outline is half as thick, and the dashes alternate every device pixel instead of every logical one. I will take GetDevicePixelRatio(), scale both widths by it, and use the rounded ratio as the stipple factor. This matches how the shared overlay drawing now multiplies primitive widths by pixelRatio.

glLineStipple takes an integer factor, and fractional ratios are possible, so I round it and clamp to a minimum of 1 to avoid a zero factor. Since the second pass leaves size and width at the ratio, I reset both to 1 afterwards so that later drawing does not inherit them. A test at ratio 1 should give unchanged output. At ratio 2 the white line should be 6 device pixels wide and the dashes 2 pixels long.